Today a run's fitness can only come from a fitness table file. A fitness given by coefficients, with no table, should work too, and should fail clearly when its values are too large for floor weights. Users also want a way to print the fitness table a run will use, in the --fitness-values layout, so they can check it and reuse it exactly.

At present read_fitness_input always opens request.fitness_file, registers it in `inputs` and reads it into params.fitness. A run that gives coefficients and no file has nowhere to get its table. So when the file name is empty and params.coefficients is set, I build the table from the coefficients instead. Under weight_rule::floor I first compute the exact table and check every genotype index below genotype_count. Any value above floor_fitness_max fails with sim_coefficients_too_large, naming the genotype's label and its value. Only after that check do I build the table with params.weights. This case opens no file, so nothing is added to `inputs`.

For printing, I add fitness_table_text. It copies request.params, reuses read_fitness_input so both table files and coefficients take the same path and fail the same way, and renders the result with fitness_values_text. The top-level run switch then needs a print_fitness action that writes the text to stdout. A test should check that the printed text reads back through read_fitness_values to the same table, and that the floor-weight failure names the right genotype.